When a sync succeeds but the local clock can't be set (no permission), the only sign is a log line whose reason is cut off at the window edge. Users think the clock is right. The desktop should show a warning that says what to do. Tests need to be able to check it.

Today the tray icon component can set a hint, swap images and pop up a menu. Only the raw QSystemTrayIcon behind SystemTrayIcon() lets the form raise a desktop notification. The form side will call something on the tray icon with a title and text when the clock setter refuses. Probably that happens once per new refusal reason. The natural tool is QSystemTrayIcon::showMessage on the wrapped icon, with the Warning icon, since this is a problem the user should act on. Where there is no notification area, nothing is shown; that is Qt's behaviour, and I won't work around it.

The form code shouldn't reach into the raw QSystemTrayIcon through SystemTrayIcon(). A member method on TabfTrayIcon keeps it testable: an optional presenter callback, when set, receives the title and text instead of the real icon, and the call returns early. Every call is also logged through qCInfo(horaluxUi), which needs the ui_trace include. A test should pin down that the presenter gets the exact title and text, and that nothing else happens when the presenter is set.